The PPU diagnostic tests need to print settings, tables and counters. Those printouts come from driver getters, and the tests cannot make the getters answer chosen values. Today a test can set up registers, instruction rows and the loader copy, but not what these getters return or the write-back exception names. Tests should be able to seed those values per device.

The test-support header already lets a test poke and peek register words through regmap_poke and regmap_peek, and the loader copy through loader_poke. The new diagnostics do not read registers directly, though. They call getters such as dpp_ppu_me_busy_threshold_get per cluster in use, and others per ME, COS or table entry. So the model needs a record store keyed by device, getter name and up to two keys, returning raw bytes. I key on the getter's name and have setters write under that same name. Then a test can drive a setter, such as diag_dpp_ppu_me_busy_threshold_set, and read the result back through the print. A record that was never written reads as zeros, so prints have a defined default.

I take raw bytes plus a typed template so that any struct the getter fills can be seeded with one call. One generic entry point also avoids a separate hook per getter. The exception names need their own setter because they are a fixed set of six strings of at most 31 bytes. Tests should check a seeded value, the zero default and a setter round trip.